The infrared and visible-light camera device classes each carry their own copy of the same session state: the working, paused, recording, recovering and executing flags, the job state, the address, the last error and the recording file. Each also has its own change signals, its own wait-while-busy loop and its own rule for naming output files. The copies have to be kept in step by hand, and any fix lands twice. I want one shared definition of this common state and behaviour. The properties and values that QML reads must stay exactly as they are today.

Today IRDevice and VISDevice both derive straight from QObject. Each declares the same Q_PROPERTY set: isWorking, isPaused, isRecording, isRecovering, isExecuting, jobState, address, lastError and recordFile. Each has the same Flag enum (Working 1, Paused 2, Recording 4, Recovering 8, Executing 16) and a Job enum with JobIdle 0, JobStart 1 and JobStop 100. IRDevice also has JobControlX 2. The setters setFlags, setJob and setLastError are near copies, and each emits only the signals whose bits or values actually changed. IRDevice has a setAddress. VISDevice does the same comparison and emit inline in startWork. Both have a waitWhileBusy that spins a QEventLoop in 100 ms slices, up to kWaitSlices times, and quits early on jobStateChanged. Both beginSave paths build the file name the same way: AppStatic::getfn with the extension when the name is empty, otherwise QFile::encodeName(name + extension). Then they update m_recordFile and emit recordFileChanged only on a real change.

My plan is to move all of that into a base class, QelmDevice, and have both devices derive from it. The wait budget differs per device, so the constructor takes kWaitSlices. That keeps each device's timeout where it is now without the base having to pick one. The base owns the common properties, signals, flags, job values and setters. It also provides setAddress and setRecordFile, and an outputPath(name, extension) that wraps the getfn-or-encodeName rule. Both devices then drop their AppStatic, QEventLoop and QTimer includes. I prefer this to a shared helper or mixin because the Q_PROPERTY and signal declarations themselves are the duplication. Only a QObject base can declare them once for moc.

IRDevice keeps only what is specific to it: canvas, frameState, imageConfig and imageFile with its signal. Its job enum shrinks to an anonymous enum holding JobControlX = 2. That value must not clash with the base's Job values, so I'll check that 2 stays free there. The subclasses still write m_flags | FlagRecording and read m_job != JobIdle directly. That means m_flags and m_job have to be visible to them, probably as protected members. The address is different: qtc_onWorkEnd's failure log should go through address() rather than m_address, so the base can keep that member to itself.

I have to keep the small behavioural differences intact. VISDevice's beginSave returns -200 when the path comes back empty, and IRDevice's does not. outputPath must therefore return the same empty or non-empty QByteArray as before, and each caller keeps its own check. IRDevice's setFlags compared old and new values while VISDevice tested the XOR; the two are equivalent, so one base version serves both. waitWhileBusy must still return at once with no QCoreApplication instance or when the job is already idle.

Other places probably need a look. Code that names IRDevice::JobStart, VISDevice::FlagWorking and the like should still resolve through inheritance, but anything connecting to &IRDevice::jobStateChanged now reaches the base's signal, which is fine. QML may depend on the property names, so those must stay exactly the same. The new base files need adding to the build.

Tests should pin down the property contract. Each flag change should emit only its own signal, and setting the same value twice should emit nothing. Repeating an identical address or recordFile should not notify again. waitWhileBusy should return promptly once the job goes idle, and each device should keep its own slice count. outputPath with an empty name should match getfn's output for .stream, .jpg and .vis. With a given name it should equal the encoded name plus the extension.